The command-line tool handles several things badly in scripts and workshops. A port that cannot be opened (missing, busy, not allowed) is reported as if the module refused, with exit code 3. A read into an unwritable location is only discovered after the module has been read. File refusals never reach the line log. A module that vanishes before it identifies is counted as refusing rather than as a lost line. Ctrl+C or a kill gives no clean ending and may cut a write short. The 15-second idle limit is fixed. Messages should name the port the way the technician typed it.

Today `run` loads the configuration file first. On a refusal it returns `FileRefused` directly, before the log is opened and without `finish`, so the log never records why the run ended. For a read, nothing checks the target file until `saveRead`, after the module has been opened, identified and read. The log's port label is always built as the entry plus the device path. The open is left to `BitBtnPolaczClick` and told "as the window tells it". When the port never opens, `waitFor` falls into the branch that maps a closed port to `ModuleRefused` unless identification already happened. The same thing happens when the device disappears before identification. That is why exit 3 stands for three different situations. The idle limit is the constant `kIdleTimeoutMs` (15000).

The first thing I move is the log. I set the COM number and open the log at the very top of `run`, so that any later refusal becomes its single note. Every early return then goes through `finish`. For a read I add `canSave`, which runs before the module is touched. It reports a missing folder, an existing path that is not a writable regular file, or a folder without write permission for a new file. All three go through `showMessage` and return exit `FileRefused`. Actually creating the file would be a more thorough check. But it would leave an empty file behind on a later failure, so I only inspect the path.

For the open, I do not want the engine's generic wording. I set `m_opening` around `BitBtnPolaczClick` and let `showMessage` capture the text into `m_openFailure`, dropping a leading "Błąd: ". If the port is not open afterwards, I report the failure myself with `portLabel()` and return the new `PortUnavailable` (5). That keeps the engine untouched, and the window still sees its own message. `portLabel()` uses the technician's `m_portName` and adds the native device path in parentheses only when the two differ. This probably matters now that a port can be named by its device path on Linux. To separate a lost line from a refusal, I listen to `SerialPort::deviceLost` and treat `m_lineLost` like `m_identified` when the closed port is classified.

Interruption goes into `interrupt(int)`. I expect main to call it for SIGINT or SIGTERM through some event-loop-safe route, and that wiring still needs a look. During a read or a compare it sets `m_stopped` and quits `m_loop`. `waitFor` checks `m_stopped` in its loop condition and sets `m_exit` to 128 plus the signal. During a write, which I mark with `m_writing` just before `BitBtnZapisLicznikClick`, the first signal only clears `m_writing`. It prints to stderr and notes in the log that the write will be finished. A second signal then stops the run like any other. `finish` clears `m_writing`, still closes the port, and always returns 128 plus the signal once one has arrived. The log ending says "przerwano (…)" if the run was stopped, or the normal ending with "(po …)" appended if the run completed after the signal. That follows the shell's convention, so scripts can tell an interrupted run from a module fault.

The idle limit becomes a constructor argument, `idleMs`, and replaces the constant in both waits. The identify timeout stays at 10000. The constructor also gains `portName`. The header, main, and the argument parsing (now its own piece) have to pass both values. `PortNaming` needs `map` and `acceptsDevicePaths` for path-named ports, and the help text should mention exit code 5.

Tests should cover each `canSave` reason and check that a refusal appears as the log's only note. A port that fails to open should give exit 5 and a message carrying the label. A device lost before identification should give `LineLost`. One signal during a read should give 128+2. One signal during a write should let the write finish and verify, give 128+signal, and log "(po SIGINT)". Two signals during a write should stop it, and in every case the port should end up closed.